Importing many bookings in one go is slow because the whole import is written as a single change. The change log's triggers look up a reservation's rows of the change being written, but they can only narrow the search to the session and step. For an import, that means every booking reads all the rows of the change so far. Each booking should still be logged once, with its own tables, and finding its rows should not grow with the size of the change. This holds for new books and for books upgraded from the version before, on both stores.

Right now the change log's install creates idx_changelog_step on ChangeLog (Session, Step), and the triggers use it to find the rows a reservation already has in the current change, the "Made" row or the "Tables" row to fold into. When one change holds a whole import, every row of that import shares Session and Step. Each lookup then scans all of the change's rows before filtering on ReservationID, so the import costs grow roughly quadratically. The fix is an index on (Session, Step, ReservationID) in place of the old one. A second index alongside would do, but the old one becomes a strict prefix of the new one, so keeping both only costs writes. I'll drop idx_changelog_step and create idx_changelog_step_reservation, both guarded with IF EXISTS / IF NOT EXISTS so install can run again harmlessly.

Existing books need this too. On the server path, version 13 already reruns ChangeLogSchema::install, so if install does the swap the upgrade picks it up, and I'll update the comment there. The SQLite path had nothing for version 13 because it only changed server books, so it needs an explicit step under version < 13. I'll put the swap in its own function, addStepIndex, expose it in the header, and call it from install and from a new Database::addChangeLogStepIndex. That way the two paths can't drift. One edge case: a book whose old index was already gone. DROP INDEX IF EXISTS covers it.

The test should recreate a book as it was at version 12. That means dropping the new index, creating the old one, and setting the stored version to 12 through BookInfo on the server or PRAGMA user_version on SQLite. Then I reopen it and check that it upgraded to Database::SchemaVersion. After that I read the index list from pg_indexes or sqlite_master and check that the new index is present and the old one is gone. On SQLite I can also check with EXPLAIN QUERY PLAN that the trigger-shaped lookup actually uses the new index with all three columns bound.

Finally, the behaviour has to stay right. Three reservations made in one Transaction, each assigned tables 5 and 12, should each show exactly one "Made: Confirmed" entry. That shows the per-reservation lookup still merges the table rows into their own booking and doesn't leak across bookings. A later status change on one of them should add a second entry. Separately, the bench tool's import should now run on the server store too, with options to reuse a generated server book and to skip the import, so the speed-up can be measured there.